The gestation window, a lambing 137 to 155 days after its covering, is written separately in the mating calculators, the lambing entry form and the reproduction results graphic report. It should have one shared definition so these places cannot drift apart.

In TFrmLstResServerGrafico::TestFechas, when both covering dates are filled, the report turns them into a lambing range. It sets dIni to the first covering date plus 137 days and dFin to the second plus 155. Otherwise it reads oDesde and oHasta directly, including when only one covering date is given. Those bare numbers are the same window that the mating code keeps as kGestacionMin and kGestacionMax in namespace mating, and that the lambing form keeps in its own anonymous namespace. I want one header in common that all three include.

I could include the mating header from the report instead, but that would pull breeding-calculator declarations into a report just for two numbers. In the report the constants are used unqualified, so the shared header probably has to declare them where the report can see them without a mating:: prefix. The mating and lambing copies go away, and those files include the new header instead. The lambing father lookup now uses the window through lambing::proposeFather, and its code still needs a look to confirm it takes the values from the shared header.

A test should pin down that a covering range maps to a lambing range shifted by 137 days at the start and 155 at the end, the same as today. It should also check that the fallback to oDesde and oHasta still applies when either covering date is empty.